Starting the program with a plan file named on the command line should prefill the plan-name box of the school-data dialog that opens at start-up. Today the program ignores that file: the user has to type or browse for a plan they already pointed at. The name should appear the way "Abrir" shows a chosen file, relative to the current folder. The automated "exit once the dialog is painted" mode must also keep working now that the dialog's content sits inside a child area.

Right now `rodarPrograma`, `executarPrograma` and `iniciarPlano` take nothing, so a file given at launch (probably from the command line) has no way to reach the dialog. I thread a `QString plano` through all three. In `iniciarPlano`, after showing the main window and only when the string is non-empty, I ask `fmDadosEscola` to propose it. Then crash recovery and the dialog run as before. An empty string leaves the start-up unchanged. The proposing itself belongs in the dialog. I factor it out of `btnAbrirPlanejamentoClick`, which already calls `edNomePlanejamentoEnter` and sets a name relative to `diretorioAtual()`. That way a launch argument and a file picked in "Abrir" look the same. I clean and absolutize the path first, so "./x/../plano.xml" and absolute paths end up in the same relative form. The test helper `Programa::iniciar` gets the same optional parameter, so a test can start with a plan and check the field.

The `SORVANE_SAIR_NO_DIALOGO` filter sits on the dialog itself and exits on its Paint event. The dialog's layout is moving into an `AjusteTela::conteudo` area, so its own background is covered and may never get a Paint. I install the filter on `qApp` instead. I react to Paint from any widget whose `window()` is `fmDadosEscola`, checking `isWidgetType()` before the cast, because application-wide filters also see plain QObjects. The exit stays queued so the frame reaches the screen first.